A write from the window goes straight to the converter. The user sees nothing of what will change and cannot get the old configuration back if the write turns out wrong. Before each write, the user should see what it will change on the converter, and the converter's current configuration should be saved as a backup. Both should be on by default, each should be switchable on its own, and the backup location should be choosable. All three choices must persist between sessions like the other window settings.

WindowSettings already stores one write switch, "read back after write". load() reads it as a DWORD with a default of 1 and treats any value other than 0 as on. save() writes 1 or 0. The new write flow needs two more switches in the same store, "review before write" and "backup before write", plus a "backup folder" string. I'll handle both switches exactly like the read-back one: readDword with default 1, compared against 0, so a fresh store turns them on and an unreadable value falls back to on. The folder uses readString with the same 4096 limit. An empty value stays empty rather than being resolved here, because "empty means the user's data folder" is a decision for whatever writes the backup. Keeping the raw value means a later change of the default location still applies to users who never set a folder. save() writes the three new values after the read-back switch, and the header comment for load() has to describe them.

The tests should first check that each switch starts on, that "0" turns it off while "1", "7" and "no" all mean on, and that changing one switch leaves the others alone. They should then check that saving off writes 0 and that the value survives a reload. The folder test should confirm it starts empty and that a path with spaces round-trips unchanged. Existing write tests that expect no read before the write probably need both new switches turned off.